The image loader needs to build a profile without going through the text parser. It has to create an empty object of any kind that belongs to the profile, set the header's image-form values, and run the same end-of-parse reference resolution and checks. Without that, image-loaded profiles could differ from parsed ones.

Today object creation is a free function inside the .cpp, with its own switch that maps each kind to a concrete class, and FinishParse is private, so only the text parser can make objects or resolve references. MainVersion and DeviceFlags have getters but nothing outside the parse can set them. I'm moving creation into a public ZPProfile::CreateMap(int kind) driven by the kind table: it calls the row's create function, or returns null when the kind is out of range. That replaces a second switch that would drift from the table. FinishParse becomes public, and a SetImageValues setter is added. Clear also resets mainVersion_ and deviceFlags_. FindEnum and FindCalibratable shrink to a trait-based FindWithTrait, so the hard-coded kind lists go away too.

FinishParse gets split into private helpers for pin-assignment maps, logbook slots and renaming groups, and the OM_DASH check goes into CheckObjects. That way both paths share identical end-of-parse checks. A test should walk every kind and pin that CreateMap succeeds and the object reports that kind. Its keyword should map back to the same kind, and enum kinds should yield ZPEnum. Templatable kinds should also be referencable. CreateMap(ZP_KIND_COUNT) should return null.